When a downloaded file is applied to the sync folder, its SHA-1 is computed while the "transaction" locker is held. For large files this blocks every other thread that needs that locker for the whole read. The same content may also be hashed more than once, once when it is installed and again when its record is stored. Downloaded files should be hashed before the locker is taken. If the file has not changed since, it should not be read again under the locker. If it has changed, or the early check failed, it must still be re-read and rejected.

Today `installFile` and `verifyFile` each open the source and run `checkSha1` on `sha1OfDescriptor`. They do this inside whatever the caller holds, which in `handleFetchEvent` is the transaction locker. So every successful or conflicting download is fully read under the lock. `store` then calls `insertRelation`, which probably hashes the installed file once more. The cost grows with file size, and other threads wait for all of it.

My plan is to hash the temporary file in `handleFetchEvent` before taking the locker, but only for events that install it. That means a regular, present file with a sha1, and an event that is successful, a create or update, or an FF or DF conflict. The check records the file's `struct stat` as it stood when the hash matched. I take the stat before and after reading and accept the result only if `unchangedSince` holds between them and the sha1 matches. If anything fails, the result is nullopt and nothing is reported there. The real check happens later and raises the proper error.

Under the lock, `installFile` and `verifyFile` take that optional stat. A small helper fstats the open descriptor. If the file is still as it was checked, it skips the read; otherwise it runs the old `checkSha1`. Because the stat comes from the open descriptor, a file replaced by rename shows up as different rather than passing. Both new parameters default to nullopt, so other callers keep full verification.

The temp path has to be fixed, and the temp handle closed, before the early hash, so that code moves ahead of the locker. `store` gets a flag telling the insert not to hash again after a checked install. A test should check three things. First, the temporary file is read while another thread holds the locker. Second, a file changed after the early check is re-read and rejected. Third, an unchanged file is not read again under the lock.